The fresh-process startup benchmark reports only wall-clock time from the child's first line until the ribbon is drawn. On a busy machine that number mostly measures time spent waiting for the processor, so it is noisy and hides real changes in startup cost. The child should also report how much processor time it used over the same span. The benchmark should then publish median and 95th-percentile figures for that alongside the existing wall-clock counters.

Right now the startup child takes a steady_clock reading at the start of main. When the ribbon has loaded the add-in and has controls, it stores the elapsed seconds and writes that one number to the result file. It writes -1 when the ribbon did not load. The parent benchmark reads that number, uses it as the manual iteration time, and reports median_ms and p95_ms. Wall time counts scheduling delays, so I want a second measure that a loaded machine changes least: the processor time of the process itself. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime at the same two points as the wall clock. I prefer that to std::clock because the process CPU clock is exactly what I mean and has nanosecond fields. I take the end reading inside the same success branch, so both values describe the same span. Both stay -1 on failure, and the exit code still depends only on the wall-clock value.

The result file gains a second number separated by a space, so the parent has to read two values. Manual time stays on wall time. The parent keeps a second vector, and its percentile helper has to take the vector it sorts, because it currently indexes only `times`, which is sorted before the helper is defined. Then it adds cpu_median_ms and cpu_p95_ms. A run should check that both numbers appear, and that the CPU figure is positive and not larger than the wall figure beyond small noise.